The command-line call tool that tests use to drive the mobile server cannot yet exercise the server's new connection limits. It has no way to shorten how long a phone may take to finish its opening handshake, and no way to cap the number of open connections. A test cannot provoke either limit quickly. The tool should also raise its open-file descriptor limit at startup, the way the application does, so its behaviour under many connections matches. Its printed output should keep working with the harness's new way of receiving each line in pieces.

Today the tool builds a ManagedServerState, applies a handful of test-only options (--resolve, --cacert, --allow-loopback) and then runs HeadlessApp with print_line, a sink that takes one whole std::string. The server's MobileLinkOptions now carry handshake_timeout, which defaults to 30,000 ms, and max_connections, where 0 means a share of the descriptor limit. The tool exposes neither, so a test would have to wait out the real timeout or open an unknown number of sockets to reach the cap.

I'll add --handshake-timeout MS and --max-connections N to apply_options, following the existing "option && i + 1 < argc" pattern, so a missing value still falls through to the "unknown or incomplete option" error. I'll parse them with std::stoll and std::stoull. A non-numeric value will make those functions throw rather than return 2. That is tolerable for a test-only tool, but worth keeping in mind. A value of 0 for --max-connections keeps the default meaning.

The descriptor limit matters because the default cap is derived from it, so I'll call vorlane::raise_descriptor_limit() first thing in main, before options or state are used. That mirrors the application and keeps the computed cap the same in both.

HeadlessApp::LineSink now takes an initializer_list of string_views, so a long payload is not copied into one line. I'll add print_pieces, which forwards to shell::log::stdout_joined, and pass it to HeadlessApp in place of print_line. The file's header comment needs the two new options and the descriptor-limit behaviour.

A test should pin down three things. A phone that opens a TCP connection but never completes the handshake is dropped after the short timeout. With --max-connections set low, connections beyond the cap are refused while existing ones keep working. Long messages still print intact on one line.